The fuzz target for storylet HTML gives false alarms on a leading relative <font size>. Today it checks the first character's size against the default size times the text-size multiplier. Content inside the <font> can set its own size, for example a span with font-size, and that overrides the font tag. Legitimate input then fails the check. The target should still check the direction of the size change without reporting these overrides.

At present, when the HTML starts with a relative font size, the target takes the rendered first character's font. It computes the base as defaultFontSize times textSizeMultiplier. It requires the character to be at least the base for "+n" and at most the base for "-n". That assumes the <font> alone decides the size. A nested span with its own font-size overrides the font tag, though. So "+3" around a small span legitimately yields text below the base. My plan is to compare against the same HTML rendered with the outer tag stripped: the substring after the first '>'. Under "+n" the result must be no smaller than that reference, and under "-n" no larger. This keeps the directional property while accounting for whatever inner markup does.

An edge case is that stripping the opening tag can change what the first character is. The inner render might be empty, or might begin differently. I only compare when both renders have length above zero and share the same first character. I also assert that the inner font exists. The header comment should explain why the comparison is now relative.